When a form has KeyPreview on, a key handler, either the form's preview handler or the control's own KeyPress/KeyDown/KeyUp, may free the control that received the key. Key processing then carries on and touches a control that no longer exists. Once the control is gone, its key should go no further, so that destroying a control from a key event is supported.

TWinControl::KeyMessage hands the key to the preview form first. Then, if the key is still nonzero, it calls the control's own KeyPress, or KeyDown/KeyUp. Unless the key was zeroed, it finally writes the key back into message.WParam and goes on. Nothing checks whether the control survived the preview handler. So if the form's OnKeyPress frees the control, we still call a virtual on a dead object. If the control's own handler frees it, we carry on into the rest of the message handling on it.

I will take the Liveness() weak pointer once, before any handler runs, and test expired() at two points. The first is before calling the control's own handler. The second is before writing back the key, where an expired pointer ends the method like a zeroed key does. Both the WM_CHAR branch and the key-down/up branch need the same guard. Checking the form pointer would not help, because the object at risk is `this`.

Other event paths need the same care: TOBLBrowseEdit::DoEnter takes this approach too. A test should free the control from the preview handler and from the control's own handler, and check that nothing runs on the freed control afterwards.